The medal dialog reaches into the global application object to load its shadow image, and it guards against that object being absent. The game's UI code should depend on the game's own shell, not the framework app singleton. This keeps UI decoupled and testable without a running app.

Today the CMedalDialog constructor checks Kit::gKitAppBase and, if it is present, wraps the result of GetImage("medal_shadow", true) in mShadow. It is one of several UI files doing this. The front-end dialog, the custom widget, the level-end and options dialogs all reach through gKitAppBase for images, dialogs, message boxes and display state, each with its own null check. The other files are moving to Game::Shell(), so this one should follow. Then the only include of kit_app_base here becomes the game_shell header.

I'll assign mShadow from Game::Shell().LoadPicture("medal_shadow"). FrontEnd's LoadOwnedImage calls release() on that result, so it probably returns a smart pointer that can be moved into mShadow directly. The old "no app, no shadow" case now rests on the shell. I still need to check that LoadPicture returns an empty pointer when no app exists and that the draw code copes with a null mShadow. A test should build the dialog with no app running and confirm it draws without a shadow.